The pixovera command-line tool reports success even when it cannot write its output. If standard output is a full device or a broken destination, commands such as `styles`, `feed`, `config` and the `--help` usage text exit with status 0, and nothing says the output was lost. Scripts that pipe or redirect the tool's output then treat a truncated or empty result as good data. I want any failure to write standard output to make the command exit with status 1 and print a clear message on stderr, the way well-behaved command-line tools do.

Today the subcommands write their results to standard output and then return their normal exit code. Nothing checks whether the write actually reached its destination. Qt's text and file writers buffer data, so small writes only fail at flush time. A write to a full device like /dev/full fails silently unless someone flushes and checks the stream's status. So the exit code only shows whether the command's own work succeeded, not whether the user got anything.

The fix belongs in the place where output is finally emitted, not in each subcommand. I'll probably route the end of every command, including the usage path, through one flush-and-check step. On error it prints "Standard output could not be written: " followed by the reason, and forces exit code 1. I could check after every individual write, but that would mean touching each command and would miss writes done through shared helpers. Checking once after the final flush catches everything, including failures that only show up when the buffer drains. `--help` needs the same handling, because usage text may take a separate early-return path. I need to confirm it goes through the shared step and is not printed straight to stdout and then exited.

Edge cases matter. A command that already failed should keep its own non-zero code, and the write error should not hide the original message. I also have to make sure the message goes to stderr, since stdout is exactly what is broken. If stderr itself can't be written there is nothing more to do, so I won't try to handle that.

The test should run the real binary with stdout redirected to /dev/full, and skip where that device isn't writable. It covers `styles`, `feed`, `config` and `--help`, and expects a normal exit with code 1 and the message on stderr. `feed` prints nothing if the store is empty, and then there would be nothing to fail on. So the test first seeds the installation's embedded feed store with one generation document: image URL, prompt, pattern, a UTC timestamp, user id and nsfw flag. That requires including the feed store, the Firestore value helpers and the task-wait helper. As a control, the same arguments run normally must exit 0 with non-empty output. That proves the failure comes from the unwritable destination and not from the command itself.